When a school's PostgreSQL database sits behind a connection pooler in transaction mode, for example pgbouncer, prepared statements and per-connection settings end up on server connections that other computers share. Pupils then see confusing failures. Postgres errors 26000 and 42P05 should instead produce a clear Czech reason saying session pooling is required. Setting up the server schema should warn when such a pooler is detected.

Today serverReason maps SQLSTATE prefixes and codes to Czech reasons: connection failures, read-only, held by another, disk full, and so on. It has nothing for the errors a transaction-mode pooler produces. 26000 comes when a prepared statement is looked for on a server connection that lacks it, and 42P05 when one already exists there. These errors probably fall through to a generic reason that tells the teacher nothing. I want one Czech message, transactionPooling, that names the cause and the fix (pool_mode = session), and I map both codes to it in the table. The specific entries must not be shadowed by a broader prefix. Neither code starts with "08", "57", "40" or "25", so that holds, but I will check the table's lookup order.

The schema-creation check needs the same text without a failing query. So I expose transactionPoolingReason from this file and declare it in the header. The check compares pg_backend_pid across two connections. Matching pids mean a pooler, but a busy pooler may give different pids, so the check only catches a quiet one. A test should pin down that both codes yield the pooling reason.